A page's own frames that load about:blank, or a main frame going to about: or data: addresses, are put to the navigation callback by the program's handler before anything starts. Since that handler cannot tell a frame's navigation from the main frame's, it intercepts ordinary about:blank frames that many pages depend on. These pages should be left to the engine. The test that expects the callback to see such addresses should no longer expect it.

Today engine_requests counts http, https, file, blob and javascript as schemes the engine requests itself. For about: it counts only about:srcdoc, so any other about: address and every data: address is put to the navigation callback by the handler in advance. The reason was to keep the engine from making the page itself with the opener's origin. But the handler cannot tell a frame's navigation from the main frame's, and a frame's about:blank is a normal part of many pages. Catching it there breaks them. So I am adding about and data to the list of schemes left to the engine and dropping the srcdoc special case. I am also rewriting the comment: only schemes that can never load still go to the callback early, because their navigation would start and then stop the page's loads.

In the HostilePage test, the rows that expect the callback to see about:blank, about:blank#x, about:foo and a data: address are no longer true, so I am removing them. The frame row and the window.open rows stay as they are. A frame loading about:blank should probably be pinned by a test as well.